The CLI tests still do not check what a stored parameter set means for `transform`. A set appended to the user's parameter list should become the default that `transform` uses when it sorts first. No command should rewrite the stored list files just by reading them. I want one test that shows both: a stored set is used by default, and the list file is left untouched. The suite also carries cases that repeat what neighbouring cases already prove. These should be trimmed so that each remaining case pins something of its own.

`StoredListsAndNamedFilesAddRecords` appends a set called "Hidden set" to the parameter list file in the test home. It then writes named parameter and ellipsoid files and appends an ellipsoid to the stored ellipsoid list. After that it checks that commands such as `point` pick these records up. It never runs `transform` with no set named, so nothing shows that the stored set becomes the default there. It also never checks that the list file stays as it was. A command that re-saved the lists while loading them would pass every current case and would quietly touch the user's files.

I will keep the list path in a local variable, append the set, and record the file's last write time straight away. At the end of the test I will copy the example `cartesian.csv` and run `transform` with only `--epoch 2005.0`, the input and an output file. I will expect success and an output header containing "ITRF Parameters: Hidden set" followed by CRLF. I will then expect the last write time of the list to equal the recorded one.

Comparing the whole file's bytes would also work, but a rewrite with the same content would slip past it. The timestamp catches any write, provided the filesystem's time resolution is fine enough. That is probably true on the targets here, but it is worth keeping in mind. I place the recorded time after the append but before the named files are written, since only the list itself matters. Every command run in between, `point` included, then falls under the check, not only `transform`. The comment will say that the stored set sorts first, which is why it is the default, so a reader knows the name was chosen with ordering in mind.

For the trimming, the geographic "dms1" case with negated latitude and longitude adds little beside the plain "dms" case that expects the same output. In the params-show table, the first `itrf2000.params` case only checks the "Name:" line. The next case reads the same fixture and checks the checksum line, and the `list.tessara` case already covers a "Name:" line. The transform planning and exit-status suites, and the record builder tests, drop similar overlaps in the same spirit. What the new assertions must pin is exactly three things: a successful run, the default set name in the transform header, and the unchanged modification time of the parameter list.